The class behind frmPrincipal is called BulletinWindow and lives among the dialogs. It is no window, though: it is never shown. It holds the server's bulletin, its ticker and its refresh, and the main window shows that ticker in a strip of its own. The name misleads anyone reading CatalogFeatures or MainWindow. Rename it so the name says what it is, with every user and test following, and no change in behaviour.

CatalogFeatures creates frmPrincipal_ as a BulletinWindow on eftpPrincipal, subscribes to its ticker to show the strip, and hands it out through bulletin_window(). MainWindow passes that accessor on and calls Actualiza_Boletin(false) through it in refresh_bulletin. The object is a QObject, not a widget, so "window" is plain wrong. I'm calling it BulletinFeed and moving it next to the other app-level pieces, out of the dialogs folder. The header's forward declaration, the member, the accessor (now bulletin_feed()) and the class comment all change to match. The frmPrincipal_ member name and the object name "frmPrincipal" stay, because the strip test finds the object by that name. The class comment will say plainly that it is no window and that the name is inherited. I also want the "caterr" comment to refer to the CatErr action, since MainWindow is moving from string keys to an Action enum in the same pass.

Nothing should behave differently. The strip test should still find the object by gui.find<BulletinFeed>("frmPrincipal"). Ticking tmrRevInfo should still leave the bulletin alone, and a refresh should still fill the ticker above the status bar with eftpPrincipal disconnected afterwards.